With 色以外でも示す on, the words that name a cell's colour beside the storage table do not keep up with the 表示 zoom. After zooming in, every other control grows and moves, but these words can sit off their rows or keep their old height. Users who rely on the words rather than the colours then read them against the wrong row. The words should stay level with their rows at every zoom step, at every prompt of a search. A test on a real X server should hold this in place.

The zoom tests cover every control following a zoom step, Ctrl+0 restoring the designed geometry exactly, and a start on a small screen. They do not cover the cue words that 色以外でも示す (the sub3_4 action) puts beside the rows. Those words are placed beside a row's letter cell, in the free space that TableOnScreen::BesideRow gives. They are probably placed from geometry taken while the option is switched on, so if the option is on before a zoom, the words still use the old geometry. The fix for that placement belongs in the tools code and still needs a careful look. What I want in this file is a test that would fail today and keeps that fix honest.

I write the test from the user's view. Turn sub3_4 on, press = twice to reach 150%, and assert ZoomPercent is 150 before going on. Then type C into Text1 and press Command2 to run a search. The cues only appear at the pauses of a search, so the check runs inside a PromptDriver callback at each prompt. At each prompt it loops over addresses 1 to 27 and skips any Cue_N that is not visible. For each visible cue it compares its top and height with those of Label1_N. I leave out the left edge and the width, because beside the row is a horizontal choice and being level with the row is the promise. I collect every misplaced cue as one string with both tops and heights and compare the joined text with an empty string. A failure then lists all the bad rows and does not stop at the first. I also pin that the search gives four prompts, and that the first three words shown are at rows 1, 13 and 26. Without that, an empty shown list would pass without checking anything.

This fixture and several others each build a Form1, show it and wait for it on their own. The copies drift: some wait for the window to be active and some only for it to be exposed. Two files each keep their own Child lookup. I am moving that into one shared Form1Fixture, with a choice of Until::Active for the tests that press keys. The zoom, menu and prediction-window tests take Active, since their keys go through the X server and need focus. The placement, procedure-view, record-view and step-review fixtures keep the base wait and still call its SetUp where they extend it. They now drop their own form_ member and helpers. The new test uses short Widget and Press helpers so it stays readable, and I expect the shared fixture to provide them.

While extracting things, TableOnScreen moves out of the learning-tools header into its own header. The cue placement code and tests can then depend on the table interface without pulling in all of LearningTools. The colour-word function leaves the caption code for a shared cell-colours header, so the cues and the captions use one spelling of 緑, 赤 and 白.

Edge cases: ZoomTest's TearDown still triggers sub4_3 to return to the design, and that also matters now that a search has run at 150%. The test runs again at scale factor 2, so the comparison has to be in widget coordinates, never in hard-coded pixels.